The probe tool cannot connect to a VNC server whose X.509 certificate cannot be verified, such as a self-signed one. Users need a `--x509-fingerprint` option that takes a SHA-256 fingerprint and accepts that one certificate anyway, so such servers can be probed.

Today RunProbe wires the viewer's connect-error, auth-fail and close callbacks, but it sets no OnCertificateCheck handler. So the probe has no way to accept a certificate that fails verification. The options struct now carries x509Fingerprint, and parsing checks it with launch::NormalizeFingerprint. What remains is to hook it into the viewer. I'd rather not write a lambda inline here. A small CertificateCheck helper in its own header, built from the fingerprint and the existing fail callback, keeps RunProbe short and can be tested on its own. It probably reuses the launch fingerprint code.

Edge cases: an empty fingerprint should leave normal verification alone rather than accept anything. A mismatch should go through fail with clear text. Fingerprints in different case or with separators should compare after normalizing. Tests should pin down that a match is accepted, a mismatch is rejected and reported, and an empty option changes nothing. The shared test::Scratch folder can probably hold certificate files for those tests.